The test helper that runs a chat server on a background thread hands its listening port and any startup error back to the test thread through a Qt semaphore. ThreadSanitizer does not treat that hand-over as synchronisation, so it reports a data race on the port and error fields whenever the GUI login tests run under it. The hand-over should be one the sanitizer recognises, so that these tests run clean without changing what they check.

Today serve() calls start() and then blocks on ready_.acquire(). On the thread, run() opens the AccountStore and starts the ChatServer listening. Depending on the outcome, it writes either error or port_ and then calls ready_.release(). Logically the ordering holds, but QSemaphore is built on Qt's own primitives, and ThreadSanitizer does not see a happens-before edge through it. So it flags the write in run() against the read in serve(). Rather than suppress the report, I will move the hand-over onto std::mutex and std::condition_variable, which the sanitizer does understand. A started_ flag guards the wait against spurious wakeups and against the thread reporting before serve() begins waiting. I could swap the semaphore for a QMutex plus QWaitCondition, but those go through the same Qt internals, so I doubt they fix the report.

The three separate error/release paths collapse into one report(port, why) that sets port_, error and started_ under the lock and then notifies. Failures pass port 0 with the message, and success passes server.port() with an empty string. That keeps the contract that serve() returns 0 with error set. One thing still needs a look: error is a public field, and callers read it after serve() returns without the lock. That read should be fine, because report() runs once, before the wakeup. There is no new behaviour to test. The check is that the existing login tests still pass and that a sanitized build stops reporting the race.